Every file this program writes has to be on the disk before a rename can hand it to another party. Today only one write path gives that guarantee. A rename over an existing file may not survive a power cut, and an error from that folder flush is silently dropped. A file written by someone else cannot be flushed before we pass it on. Waiting for a lock can block forever. All writes should be durable and the rename's folder should really reach the disk. File systems that cannot flush should still work, and lock waits should end with a clear failure after a bound.

Today the interface has two writers. WriteTextFile only writes and closes. WriteTextFileDurably writes, gets the bytes to the disk, and copies the permissions and, where allowed, the owner and group of like_path. RenameReplacing only promises a single-step rename. In the POSIX implementation that rename is followed by SyncFolder, which calls fsync on the folder and ignores the result on purpose: its comment says nothing more can be done once the rename has happened. OpenTextFileLocked waits for the byte-range lock with no limit at all.

The trouble is that durability depends on which writer a caller happened to pick. Any file written with plain WriteTextFile and later renamed into place can come back from a power cut shorter than it was written, yet already under its final name. A lost folder flush after RenameReplacing can bring back the old counter, which would hand out the same numbers again, and no caller ever hears of it. Files that the remote host writes and we rename onward have no flush at all. A lock held by a wedged process elsewhere on the share stalls every request behind it.

I want durability to be part of what writing means, not an option. WriteTextFile itself will flush before it returns. The permission-copying variant becomes WriteTextFileLike, because taking like_path's permissions, owner and group is now the only difference between the two. I am not adding a durability flag, since a flag would leave the same trap for callers. I am adding FlushFile for an existing plain file (anything else fails with 70) and FlushFolder for the folder of a path. FlushFolder takes "r:\\tont\\" to mean r:\tont itself. RenameReplacing will flush its folder and raise if that flush fails, even though the rename is already made. A caller is better off knowing the rename is not yet safe.

The hard edge case is file systems that cannot flush. Some FUSE mounts answer fsync on a folder, or even on a file, with EINVAL. Refusing there would stop every request on such a share. So EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP count as "cannot flush", and EINTR retries. FlushFolder returns false in that case so a caller can tell, and any other error raises. For writes, a file system that cannot flush is simply taken as it is. For the lock, OpenTextFileLocked gains longest_wait_ms. A lock held by another for that whole time raises LockTimeoutFailure (70) without opening the file, and 0 means try once. On POSIX I plan to end the blocking call with SIGALRM and then check the deadline. On Windows I plan a per-machine named mutex, so that only one local process at a time asks for the remote lock.

Beyond this header, the POSIX and Windows implementations both change. So does the fake system's operation-name table: WriteTextFileDurably is renamed, and FlushFile and FlushFolder are added. Every caller of the old durable writer and of OpenTextFileLocked has to be updated, and places that rename another party's file probably need a FlushFile first; I still need to go through them. I also want a bench build that skips fsync, so the cost of the flushes can be measured against the same program with them.

Tests against the fake should pin down several things. The wait each OpenTextFileLocked call passes should be recorded. A foreign-held lock should raise LockTimeoutFailure and advance the fake clock by the wait. FlushFile on a missing file should fail with file-not-found, and FlushFolder should report whatever the fake is set to say about folder flushes. Caller-level tests should check that renames are flushed, and that a failed folder flush surfaces as an error.